The playlist list box never scrolls sideways. When a dropped file has a long name, the dialog computes a horizontal extent for it, but the list box ignores that value. Rows are always as wide as the list itself, so the end of a long name is clipped and cannot be reached. The list should honour a horizontal extent the way a classic list box does. When the extent is wider than the view, rows should scroll horizontally, and the icon should move along with the text.

The dialog's OnDropFiles already sets m_nHorizontalExtent to ten times the name length, but nothing passes that value to the list. CBitmapListBox builds its OwnerDrawDelegate with only a paint callback and a fixed row-height callback, so the layout never learns of any width wider than the viewport. The list box needs to store the extent and report it as the row width. The delegate appears to accept a third callback for width, and I pass one that returns the stored extent. I also give the box a setter and a getter that mirror LB_SETHORIZONTALEXTENT / LB_GETHORIZONTALEXTENT, and the dialog calls the setter right after it computes the value.

The setter clamps negative input to zero with std::max. Because every row shares the same width, changing the extent means the whole layout is stale. I call scheduleDelayedItemsLayout and update the viewport so the scroll range and the painting pick up the new width. I prefer this to setting a scrollbar range by hand, because the view then works out the range from item sizes itself. I need to check how the delegate treats a width of 0. Probably it falls back to the viewport width, so the default stays as before.

Once rows scroll horizontally, DrawItem's icon becomes a bug. It is blitted at x = 3 in absolute terms, so it would stay fixed while the text moves. It has to be drawn at rect.left() + 3. A test should set a wide extent, scroll right, and check that the icon and text shift together. It should also check that the getter returns the clamped value.